On the conversation map, a page's answer rows can be looked at and a box can be clicked, but an answer cannot be relinked by hand. Pointing an answer at another page, or at a new page, means leaving the map for the editing controls. I want to press on an answer's row and drag it. Dropping it on another page's box or row should link it there, and dropping it on empty space should link it to a new page. A line should follow the pointer while dragging. Escape, or dropping outside the view, should cancel. The fixture tests need a step that exercises all of this.

Today MapView::mousePressEvent emits pageClicked as soon as the left button goes down on any spot with a page. Presses anywhere else fall through so the view pans. Because the click fires on press, nothing can tell a click from the start of a drag. I'll record the press instead, keeping the spot and the point. mouseMoveEvent turns the press into a drag once the pointer has moved QApplication::startDragDistance by Manhattan length, and only when the spot is an answer row (answer >= 0). A press on a box header stays a click. On release without a drag, pageClicked is emitted only if the release lands on the same page, so a press that wanders off the box no longer navigates.

While dragging, the scene draws a dashed line from the side of the row nearer the pointer, the way arrows leave rows. MapScene owns that item. I have to clear the pointer in draw(), because clear() deletes every item and a redraw during a drag would otherwise leave a dangling pointer. showDragLine also does nothing when answerRect is empty.

On release after a drag, I hide the line first. A drop outside the viewport does nothing. A drop on empty space emits answerDroppedOnSpace. A drop on any spot other than the dragged row itself emits answerDropped with the target page. Escape during a drag hides the line and drops the press, so the release that follows does nothing. MapPane relays both signals, and frmDC connects them to mapView_Drop and mapView_DropOnSpace, which still need writing so that they actually relink the answer or create the page. Each row's tooltip also gets a hint about dragging.

In the fixture I add a "drag" step. Its first word is PAGE:ANSWER. Its second word is a page, another row, "space" or "outside", and an optional "escape" can follow. For "space" the step scans the viewport from the bottom for a point where spotAt finds no page. A page target aims a little inside the box's top-left corner. The step asserts that the start and the drop are in sight, checks through WindowSteps::drag that the scene shows the line mid-drag (pressing Escape there when asked), and afterwards checks that the line is gone. Scripts can then compare the resulting links.